The edit-worker tests lean on fixed sleeps. The "setting changed mid-render" test fires a few requests with short pauses and then only checks that the final picture is right, so it passes even if no change ever lands during a render and even if a stale render runs on to the end. The break test sleeps briefly, hoping a render has started. Both tests should instead prove their situation really happened: the setting changed while a render was under way, the stale render stopped before its last row, and a break arrived while the worker was busy.

Today ASettingChangedMidRenderRestartsFromTheTop runs five rounds. Each round calls RequestEditRender with Settings(10 + round), sleeps round * 7 ms, and clears updatePosted. Then it requests Settings(99), waits until idle and compares the result with Expected(last). Nothing checks that any request arrived while rows were being written, and nothing checks that an interrupted render gave up early. A worker that always finished each render before starting the next would pass just as well. BreakReturnsWithNothingRunningOrPending has the same weakness: its msleep(15) may fire before the worker is busy or after it has finished, so the break might never meet a running render.

I want to stop guessing at time and watch state instead. First I generalise WaitUntilIdle into WaitFor, which takes a condition, checks it under state.lock between processEvents calls, and gives up after 20 seconds. WaitUntilIdle becomes the case where busy and redoRequested are both false. I drop the poll sleep to 1 ms so a short render is less likely to slip past. The break test then waits for busy before calling BreakEditRender. I keep its 50 ms window afterwards, because that window is only a chance for a worker that failed to stop to betray itself by writing rows, and I note this in a comment.

For the mid-render case I need to catch the worker between rows. As I understand the worker, it takes the lock again after every row, so spinning on try_to_lock gets the lock at row boundaries. A helper, CatchMidRender, knows a render is under way when busy is set and row 0 of state.result already matches the expected stale picture byte for byte. It compares rows with memcmp over bytesPerLine after checking that size and format match. It refuses when row bottom - 1 already matches too, because then the render is almost done and the bottom row might be written before the worker notices the change. In that case it returns false, and the test tries again.

Each attempt waits for idle, then under the lock replaces state.result with a blank ARGB32 picture filled with 0, sets corrections to Settings(10) and raises redoRequested. The blank picture matters: without it, rows left from the previous attempt would look like fresh output. I set the fields by hand instead of calling RequestEditRender so the change happens inside the very lock hold in which the render was caught. Up to 100 attempts are allowed, and the test asserts that one of them caught the render. One edge remains: a stale row that happens to be all zero would match the blank fill. Settings(10) on the test source probably avoids that, and I can check it.

After the catch, WaitFor watches for idle and on every poll records whether the bottom row ever matched the stale render. The test expects it never did, and that the final result equals Expected(last). So it pins two things: the stale render stops within a row, and the restart produces the right picture.

I need <cstring> for memcmp. WaitFor and CatchMidRender return false instead of asserting, so the callers decide what to assert. Nothing else in the file has to change, though I should confirm that the worker really renders into state.result in place and takes the lock once per row. The whole approach depends on both.